Rendering the soundtrack takes longer than it should, and the note synthesis is one of the costs. Three of the melodic instruments sweep a low-pass filter over each note and recompute its coefficients on every sample. That means a new trigonometric setup for every output sample, even though the cutoff moves slowly enough that nobody could hear finer steps. I want these instruments to render noticeably faster while sounding the same to a listener. The filter sweeps should keep their shapes, cutoff ranges and resonance. No note, timing or level should change beyond what is inaudible.

In PlayNote, three of the melodic instruments each own a Biquad lp and call lp.Set with Biquad::kLowPass at the start of every sample inside the run lambda. The cutoff is an exponential decay toward a floor. One starts at 220 plus 900·exp(−t/0.09)·vel with Q 1.1. One starts at 700 plus 2600·exp(−t/0.07) with Q 0.9. One starts at 1800 plus 2200·exp(−t/0.12) with Q 0.8. Set probably evaluates a sine and a cosine of the normalised frequency to build the coefficients, so this is real per-sample work on top of the oscillators. The sweeps' time constants run from 70 to 120 milliseconds.

Retuning every sixteenth sample is plenty for a decay that slow, and the rest of the time the filter just keeps its previous coefficients. I'll add a small helper, Every16(t), that rounds t·kRate to a sample index and tests it modulo 16. I'll call it in the lambdas rather than put a counter in each one, because t is already passed in and the helper keeps the three call sites identical. I round with lround instead of truncating because t is a double built from an integer index, and truncation could land one below on an exact multiple. Rounding also has to produce index 0 on the very first sample, or lp would run with whatever state a default Biquad has. Whether t really starts at exactly 0 still needs a look in run, since the first sample is where a missed Set would matter. A slower, more expensive alternative would be to interpolate coefficients between updates, but the steps are too small to need it.

The other melodic voices should also be checked for per-sample Set calls. The reverb pre-roll is a separate saving in another file. A test should render a note of each affected instrument and compare it with per-sample retuning within a small tolerance. It should also assert that the filter is set on sample 0.